When a player drops their own pictures or puzzle files into the Pictures folder, problems the level reader hits are printed to standard output as Polish phrases. That output is invisible to players and unreadable to most of them. The pictures screen should report, in plain English, what was refused and why.

Today `TRCMFile::errorMsg` always calls `Print` with "Napotkano problem : " followed by the message. Nothing can catch that text, so a tool that loads player-supplied puzzle files cannot show the user why a file was rejected. The messages themselves are the reader's fixed Polish phrases: file not found, unbalanced braces, groups nested too deep, invalid key.

I'll add a static `std::function` sink. `errorMsg` hands the message to the sink when one is set and prints as before when it is empty, so existing callers behave exactly as they do now. I'd rather not rewrite the reader's strings in place, because other code may compare against them or log them. A static translator is better: it matches each known phrase as a prefix, swaps in English, keeps the tail (the key, path or depth), and returns any unknown message unchanged.

Whoever installs the sink must probably clear it afterwards so later loads print again. Tests should cover four things. Each of the four phrases must translate with its suffix kept. An unrecognised message must pass through untouched. An empty sink must still print. A set sink must receive the message without the "Napotkano problem" prefix.